Closing the engine right after a start rewrites the settings record even if the user changed nothing. The values every start fills in are treated as edits. A close with no edits of the instance's own should leave the file untouched. A close after a real edit should still save those start-filled values along with the edit.

On a first start the engine creates the folder and writes the record with defaultSettingsRecord() contents. It then fills in a few values of its own, such as byte 6 set to 1 and 333 stored at offset 68. On engine.reset() the close path probably writes the record whenever it differs from what was read, so those start-up values alone trigger a write. I want the start's additions to count as the baseline, not as a change. I don't want to drop them from the saved record, because once something real is written they belong in it. The cleanest approach is probably to take the "clean" snapshot after the start has made its adjustments. Comparing against the raw file would make every first close look dirty.

The test should pin down two things. First, the file stays byte-identical to the defaults after a start-then-close with no edits. Second, after a fresh engine calls setSettingsInt (20, 0x0345), bytes 22 and 23 hold 0x03 and 0x45. The same saved record must also still carry byte 6 and the 333 at offset 68. That second part depends on the second start adding the same values again, because the file was never updated in between. Other tests that close an engine and expect a file on disk still need a look.